The command line has no way to inspect or maintain the record of saved attachment files that links and body references point to. Users can't list those files, can't confirm they are still present and unchanged, and can't take in links that an older version or another machine created. Please add a `catalog` command with `list`, `check` (exit 1 when a file is missing or changed) and `adopt --root`. Also add three options. Runs that share a mailbox or target directory should be able to fail at once instead of waiting. Renamed files should be reportable. Signed messages should be able to have their attachments saved too.

Today the constructor registers four sub-commands: save, reintroduce, reroot and install. AddTargetOptions gives the target-based commands the mailbox, folder, messages, subfolder and store-settings options. Operation has only Save, Reintroduce, ReRoot and Install, so nothing on the command line reaches the catalog of saved files. The platform is getting a catalog store and run locks that wait on a lock file. Each of these needs a switch from the user: one to refuse waiting, one to report renames, and one to let save touch signed messages.

I'll add AddCatalogCommand with `require_subcommand(1)`, so a bare `catalog` is rejected. `list` and `check` only set the operation. They take no target options because they read the catalog file alone. Execute sends them to ReportCatalog, which builds ProgramPlatform from the request. `adopt` needs a mailbox and a selection just as reintroduce does, so it reuses AddTargetOptions rather than duplicating options. It also takes a required `--root`, which RunEngine converts to an engine path. `--no-wait` and `-v,--verbose` belong in AddTargetOptions so every mailbox-touching command gets them, adopt included. `--include-signed` stays on save only, since only save takes attachments out. Request gains noWait, verbose, includeSigned and adoptRoot. The Operation enum gains three values, and the header declares the new method.

Edge cases: `-v` must not clash with an existing short option on any command that calls AddTargetOptions. The help text for `--include-signed` should state that encrypted messages are always left as they are. How includeSigned and verbose reach the engine still needs a look in ApplyOptions. Tests should pin down several things. Each catalog sub-command sets the right Operation. Omitting `--root` on adopt fails to parse. A bare `catalog` is an error. `--no-wait`, `--verbose` and `--include-signed` set their fields, and `--include-signed` is rejected on reintroduce.